When the program is started with a relative executable folder, its data and skin paths get resolved against the current folder. The updater's open dialog changes the current folder, after which the program looks for its files in the wrong place. Paths should stay pinned to where the program actually lives.

ProgramPaths::ForExecutableFolder currently stores the folder it is given as m_executableFolder, with only the trailing separator stripped. It then probes for a "Skins" subfolder there to decide m_programFolder. If the folder is relative, every path derived from it is resolved against the process's current folder each time it is used. The updater's open dialog changes that folder, so later lookups silently point somewhere else. The fix is to make the folder absolute once, at construction, using std::filesystem::absolute with the error_code overload. That way nothing throws, and if it fails I fall back to the folder as given.

I prefer this over resolving at each use site or restoring the current folder after the dialog. It covers every derived path at once and does not depend on UI code behaving. I move the existing ec declaration up so it is reused for both calls. A test should pass a relative folder, change the current folder, and check that the executable and program folders still point to the original location.